Configuration is fixed at build time, and every handler reads the same global config. Operators need per-route configuration overrides that can be published at runtime. A request should then see the settings in force for the route it matched, and a later change should show up on the next request without a restart.

Today AppState holds a plain shared_ptr to the build's Config, and current_config() just returns it. Nothing is route-aware, and nothing can change after startup. I'm switching AppState::config to a config_store::LiveConfig. current_config() now returns the global part of the loaded effective config. Handlers need a small extractor that resolves the config for the matched route by calling for_route on request.route_pattern. It reads at extraction time, so each request takes a fresh snapshot and a published change applies to every later request.

I give RouteConfig two from_request overloads. One takes AppState. The other takes an EffectiveConfig directly, so a caller that already loaded a snapshot, or a test, can build one without a full server state. The header only forward-declares AppState and EffectiveConfig, which keeps its includes light. The implementation pulls in config_store.hpp and lib.hpp. RouteConfig keeps a shared_ptr, so the snapshot stays alive for the whole request even if an override is published meanwhile. I still need to check every existing use of state.config that treated it as a shared_ptr.

Tests should pin down three things. A route with its own override gets that config. A route without one falls back to the global config. After a publish, a request extracted later sees the new values, while one already in flight keeps its snapshot.